When a head connects, the RF supply check steps through masses, and this can take a while with nothing on screen. I want a modeless box that shows the mass under test as "N AMU" while the search runs. The box should go down before the RF error or the below-range notice appears, and on every other way out of the check. It should not appear in quiet mode.

Today CheckRfSupply loops, sending ML with each mass, reading the level and narrowing the step. It shows nothing until the end. Then it either tells kTextRfError when the mass falls to 10 or below, or runs the below-range RF check box through GetDialogs(). The function has several exits: a failed SendRaw returns 0 in the middle of the loop, the error path returns 0, and the normal path ends after the loop. Closing the box by hand at each exit would miss one sooner or later. So I'll hold the dialogs pointer in a small local scope object. Its destructor closes the box, and it also has an explicit Close that I can call just before Tell or the notice box, so the progress box is never left under a modal one. The pointer is null when m_bQuiet is set, which covers quiet mode. Calling Close twice must be harmless, so I'll null the pointer after the first close.

IHeadDialogs needs ShowRfProgress and CloseRfProgress, with empty defaults so other implementations keep building. The real CHeadDialogs creates a modeless CRfCheckDlg once, reuses it for each new mass, cuts the text to ten characters, and shows nothing off the UI thread. The fake dialogs should record each text plus "closed". The tests should pin down that every mass tried shows up in order and then "closed". They should also check that "closed" is the last entry before the below-range notice.